The single-bar "fullest packing" helper in the cutting solver accepts a dynamic-programming table as large as the one allowed for column-generation pricing. That is far too much work for a quick one-bar fill, and on big instances it makes the call slow. It should give up sooner and report that no packing was computed, leaving pricing as it is. The solver also still carries temporary diagnostics: a `TRACE_SOLVER` environment variable that prints LP and dive statistics to stderr, and public counters that exist only for that print. These should be removed so the solver stays quiet and its interface clean.

Today the fill routine works out how big its table would be before building it. For each length with a positive bound it counts 1 plus the floor of log2 of the bound in chunks, which is the binary splitting of a bounded knapsack. It then multiplies the chunk count by room / unit_ + 1. If that product exceeds kTableLimit, which is 8000000, it returns std::nullopt. Otherwise it runs dynamic() and returns the pattern. The same kTableLimit also governs the pricing knapsack, so the fill gets the generous budget meant for pricing even though it only packs one bar. I want a separate, much smaller ceiling of 400000 just for this routine, documented as one bar of the fullest-bar packing. Lowering kTableLimit itself would also shrink pricing and could make column generation give up on instances it handles now. I leave kNodeLimit untouched.

The comparison stays strict. A table of exactly the limit is still built, and one cell more returns nullopt. Lengths with a zero bound add no chunks. The room / unit_ division truncates, so the width term counts whole units. Returning nullopt more often means every caller of this routine has to handle the empty result properly. I still need to check that they fall back sensibly rather than treating it as a failure.

The diagnostics come out together. The block that reads the TRACE_SOLVER variable calls getenv and fprintf, timing the dive with a steady_clock t0. The LP wrapper's public solves_ and rounds_ counters, and their increments in solve(), exist only for that print, so they go entirely. Dive's nodes_ and backtracks_ are probably still updated inside the search, so I keep them but move them into the private section next to start_ and interrupted_. Once the trace is gone, <cstdio> and <cstdlib> are no longer needed. Before dropping them I need to confirm that nothing else in the file uses getenv, printf-style calls or other functions from those headers. <chrono> stays, because Dive keeps start_ as a nanoseconds value.

A test should pin down the new boundary. An instance whose chunks times (room / unit_ + 1) is just over 400000 should make the fill return nullopt. One at or under it should return a valid pattern that respects the bounds. A pricing instance whose table sits between the two limits should still price successfully. Solve should also produce the same bars and interrupted flag as before, and with TRACE_SOLVER set nothing should be written to stderr.